Importing a bill or bank statement saved as an old binary Excel file (.xls) is refused today. The user is told Coffer can't read it and must re-save it as CSV in Excel or WPS first. Many banks hand out statements only as .xls, so this manual step is a constant annoyance. Coffer should read such a file directly, taking its first sheet just as it would take the same data in CSV. This should work both in the import dialog and in the command-line tool. A file that is damaged should be refused in plain words that name the file. So should one that is password-protected, and that message should tell the user to remove the password and save it again.

Right now ReadAnyBill compares the first bytes against the compound-document signature held in kOldExcel. On a match it fills read.strError with the quoted file name and BankTexts::kOldExcel and stops. ReadBankStatement makes no such check, so an .xls handed to it straight goes on to Decode as if it were text. Neither path can actually read the sheet. The cleanest approach is to turn the workbook into CSV text before anything else sees it. The payment-bill reader and the statement reader already handle CSV, and the header matching, scheme lookup and guessing all stay untouched. The other choice would be a separate row source threaded through every reader, which would touch far more code.

I'll add one helper that both entry points call first. If CXlsSheet::LooksLikeXls says no, it returns true and leaves the bytes alone. Otherwise it reads the sheet and stores its CsvText in a string owned by the caller, then points the string_view at that string. The lifetime matters: the text has to live in the caller's frame for as long as the view is used afterwards. On failure it names the file. A locked workbook gets kLockedXls, which asks the user to remove the password. Any other failure gets kBrokenXls, with the reader's own reason in full-width brackets and a closing "。". kOldExcel and the local signature constant go away. The new texts go into the bank-texts header.

For tests, the old test feeds the bare signature plus 512 zero bytes. It should now expect the broken-file message, which comes out as "（文件损坏）". The tool gets a case that imports a real .xls statement along with an .xlsx WeChat bill. It should also show that importing a second time adds nothing, on a file ledger and on the server alike. The scheme dialog test can run once as CSV and once as .xls. It should check that the guessed columns and the account come out the same either way.